If I give the decode command an output path that is the same file as its input image or its --base workspace, the run overwrites that input and the original is lost. Decode, like the other commands that write files, should refuse such a run up front with a clear message.

Today RunDecode reads the image named by the first positional argument, opens the optional --base workspace, and later writes to the second positional argument. Nothing checks whether that output is the image or the base file, so a mistyped command destroys an input. OutputsProblem already refuses a folder as the output and two outputs that name the same file. It is being extended to take the run's inputs and to refuse an output that is the same file as any of them, so decode should use that check rather than a comparison of its own.

I need the --base value before the image is read, so I read it once into withBase and reuse that flag when opening the workspace, instead of querying args twice. The inputs list always holds the image path, and the base is added only when --base is given. The check runs before ReadImageFile, so a bad name fails before any work is done. A test should pin down that decode fails when the output is the image or the base, and still succeeds when the output is a distinct path.